The web server's limits need to hold up against misbehaving or idle front ends, and today they do not. One address can try admin passwords very fast, even many in a single message, and the failures are neither logged nor counted. Idle logins made with the public key can use up every push slot, so an operator who has the admin password stops getting updates. Unfinished large frames can make the server hold far more memory than any bound allows. An operator at another address must still log in promptly, and the end-to-end tests should cover all three cases.

This test file already covers the web server's limits: message sizes before and after login, overdue logins, and settings that cannot be read. It has nothing on admin password guessing, push slots or memory held by partly received messages. The server-side work is in other files: a per-address check on whether passwords may be checked, wrong-password and refused-check hooks, a proved-connection notion, and a loop-wide bound on arriving message bytes. I want end-to-end tests that run the real server and show the outcome an operator would see.

For guessing, I set an admin password through the first front end, which still has admin access while none is set. Then I log in a second client from 127.0.0.2 and send one message: a batch of 150 wrong login requests followed by the right one. The test expects 151 answers with errorCode 2 on AdminPassword and no AdminAccess at all, so the right password at the end of the batch does not get through once the address is waiting. An operator at 127.0.0.1 must then get AdminAccess within 2 s. Six failures lead to the log line "Logins from 127.0.0.2 refused unchecked for 1 s after 6 wrong passwords". The log must show exactly six "wrong admin password" lines, and with OV5_METRICS on, ov5_login_failures_total must be 6 and ov5_logins_refused_total 145. Those numbers pin the threshold and show that refused requests are counted, not checked. Connecting from a chosen loopback source is probably a feature of the web test client that needs a look.

For push slots, an editor sets the password and keeps its access. Ten clients log in from three loopback addresses and stay idle. An operator then proves the password, the editor renames a user, and the operator must see the config update within 3 s. None of the idle clients may be closed, because the fix is about priority for proved connections, not about dropping the others.

For memory, I start the server with OV5_MAX_RECEIVING_MB at 64. Eight admin-capable clients each send 30 MiB of a frame that announces 200 MB. At least six should be dropped with the new log line, and ov5_websocket_receiving_bytes should be above one sender's 30 MiB and at most 64 MiB. I also read VmRSS from /proc before and after and require growth under 110 MiB. Under a sanitizer, freed memory sits in quarantine and would hide the effect, so I pass quarantine_size_mb=0 in the server's ASAN_OPTIONS and restore the test process's own value afterwards. A dropped sender may fail to send everything, so the send result is ignored. After a password is set, six unproved clients sending a large frame header must each be closed within 2 s, the metric must stay within the bound, and the keeper must still answer.

These tests need a few helpers: one to build a login request, a counter for substrings across all read texts, a /metrics reader that matches a sample line by regex and returns -1 when the sample is missing, a resident-size reader, a login helper that takes a source address, and a helper that sets the admin password. That brings in fstream and regex. Timing bounds are kept loose so slow or sanitized builds pass, while the counts stay exact.